The test helpers have a few style-guide slips. A one-line `if` puts its assertion on the same line with no braces. The comment on `error_both_ways` names the two readings unevenly. A backlog test uses a constant that lacks the `k` prefix. These should be brought into line so the tests read consistently with the rest of the codebase, with no change in behaviour.

`error_both_ways` reads an input two ways. It reads directly with `JournalEvent::deserialize` or `deserialize_stream`, depending on `form`, and it reads through `read_event_buffered`. It checks that the error texts match. When both readings succeed, it checks that the serialized forms match. That last check is a braceless single-line `if` with the `EXPECT_EQ` as its body. I'm putting braces around it and giving the assertion its own line. The guard condition stays exactly the same, so the comparison still runs only when both readings succeed. I'm also rewording the comment so it names "the direct reading" and "the buffered one" in parallel, matching the variable names.

The same braceless pattern appears in the exploration-records test, with its trailing `<< line`, so I'll brace that one the same way. The backlog test refers to `large_backlog`. I'm switching it to `kLargeBacklog`, which means the constant's definition probably needs renaming too, and I still need to check for it. No new test is needed. The existing tests should pass unchanged.